When I create an XLIFF file with a target directory set and then switch to the message-file page, the XLIFF name carried over is only the bare name from the create page. The create run wrote the file into its target directory, so the message run looks in the wrong place unless I retype the full path. The carried-over name should point to where the create run actually put the file. A name taken from the update page should stay as typed. I would also like coverage for a source in which two messages share one text.

When PageControlChange switches to CreateMsg, it fills XliffFileNM2 from XliffFileNM0 if that is non-empty. Otherwise it uses XliffFileNM1, and otherwise the empty string. The create page's name goes in verbatim, but the create run writes its output into TargetPath0, so a bare "X.xlf" ends up naming a file relative to the wrong directory. The end-to-end test hid this: after fillCreate it overwrote XliffFileNM0 with the full path before switching pages.

The fix is to combine TargetPath0 with XliffFileNM0 when the create page supplies the name, using a helper that places a file name in a directory. An empty directory must give back the bare name. I leave the update page's name alone, because that page has no target directory of its own for the file. The last fallback simplifies to XliffFileNM1.text, since an empty update name already yields the same empty string as before. I could have rewritten XliffFileNM0 itself to the full path after the create run, but that would change what the user typed on the create page. Joining at the moment of carry-over keeps the fields as entered.

The table test of carry-over needs a target column. An empty target with "c.xlf" gives "c.xlf". A target of "/out" with "c.xlf" gives "/out/c.xlf". A target of "/out" with no create name falls back to the update name "u.xlf" unjoined. All fields empty gives empty. In the end-to-end test, I now check that XliffFileNM0 holds just "X.xlf" after fillCreate. I also check that the carried name equals w.path("X.xlf"), meaning it resolves into the create page's target directory, and I drop the line that overwrote the field.

I also add a case to the names-and-errors test that creates an XLIFF from a source with MSG("Same") twice and switches to CreateMsg. It verifies that the carried name is w.path("D.xlf"). It then pins the exact output: the heading, then "1 message duplicated" and "Final file was successfully created.", each line ending in "\r\n". This exercises the carry-over through a real create run and fixes the wording of the duplicate report. I should confirm the message run prints exactly that text.